The command-line tests borrow their helpers straight out of the engine's own test folder, so the CLI test suite depends on that folder's layout and on several separate helper namespaces (one for WAV files, one for DSD readback, one for PCM files, one for DSD file bytes). Each file spells these differently and mixes their names. I want the CLI tests to use one shared set of test helpers under a single namespace with consistent names, without changing what any test checks. Then moving or reshaping the engine's tests no longer breaks the CLI suite.

Today this data-safety test file includes engine/tests/DsdTestSupport.h and engine/tests/WavBuilder.h and pulls in everything with `using namespace wavtest`. Building a WAV, writing and reading raw bytes, the scratch directory and the byte pattern all come from the WAV helpers, while DSF parsing is reached as `dsdtest::ReadDsf`. The sibling CLI test files do the same with `pcmtest::PcmShape`, `pcmtest::WritePcm`, `dsdtest::Block` and `dsdfile::Bytes`. So the CLI suite reaches by relative path into another component's private test tree and must know which of four namespaces owns each helper.

The need is about structure, not behaviour. The helpers are already common to both suites, so they belong in a shared test library that both can include by a stable path. I'm moving the CLI tests to that library: headers for DSF readback, scratch folders, WAV building, and, where needed, PCM and DSD file builders, all in one `testkit` namespace. I could leave the old headers in place and add forwarding aliases, which would keep this file untouched. But then two names would exist for every helper and the dependency on engine/tests would stay. Since all the call sites are test code, I'll rename them directly.

With one namespace, some names get clearer. `WriteFile` and `ReadFileBytes` become `WriteBytes` and `ReadBytes`, which say what they move. The scratch directory becomes `ScratchFolder`, and its public `path` member becomes a `Path()` accessor, so every `dir_.path` in this fixture turns into `dir_.Path()`. That covers the registry-dir environment variable in `Cli` and `Spawn`, the working directory passed to `clitest::Shell`, `Leftovers(...)`, and the `chdir` in the double-dash test. The `dir_ / name` uses stay as they are, so the new folder type probably needs to keep supporting `operator/`; I'll check that. `WavShape`, `Pattern`, `BuildWav` and `Bytes` keep their names and are found through `using namespace testkit`. The calls that were qualified as `dsdtest::ReadDsf` become `testkit::ReadDsf`.

One edge case is easy to miss. `PlayNeverRecordsOverAFileItPlays` writes the registry file with `std::ofstream`, but nothing here includes `<fstream>`; it probably arrives through the old WAV header. The new headers may not provide it, so I'm adding `<fstream>` explicitly rather than relying on another header's includes. Likewise `std::function` in `Eventually` and `std::system` are worth checking after the swap, though their headers may already come through other includes.

Other files have to move with this one. The PCM-file CLI test, the gapless test and the DSD play test all need the same include swap and renames: `testkit::PcmShape`, `testkit::WritePcm`, `testkit::Block`, `testkit::Bytes`, `testkit::WriteBytes` and `ScratchFolder` with `Path()`. The build setup for the CLI tests probably also needs to link or include the new shared library instead of the engine test directory. And the engine's own tests, if they keep using the old headers, need a look so the two don't drift apart.

No new test is needed. What must hold is that every existing test compiles against the new helpers and still asserts exactly the same things: exit codes 1, 2 and 4, the error texts, byte-for-byte equality of the old output, no leftover temporary files after SIGTERM, SIGINT or SIGHUP, and valid DSF readback with more than 200 blocks after SIGTERM or SIGHUP. If any assertion changes meaning, the helper move has gone wrong.